When a reader clicks a link in a book that the built-in view does not display, such as an external web page or a mailto address, the link is handed to the desktop. If the computer has no browser or mail program, nothing happens at all and the click seems broken. The reader should instead get a clear message saying the link or address cannot be opened and why. A missing browser, a missing mail program and any other unsupported address each get their own message. This matters because silent failures look like bugs in the reader.

Today there are three places that send a link outside the engine. They are `navigate` when `engineShows` rejects the address, `acceptNavigation` for a link the view won't display, and `newWindowRequested` for popups. Each calls `m_desktop.openUrl` and ignores what it returns. I'm counting on that call reporting whether the desktop found a handler, so a false result is the case where the reader sees nothing. I'll confirm that the desktop wrapper actually returns a bool.

Rather than check the result at all three sites, I'll put it in one private helper, `openOutside`, and declare it in the header next to `showError`. It takes the address and an `ErrorTiming`, because the call sites differ. `navigate` runs outside any engine callback and can show the error `Now`. The two paths inside `acceptNavigation` and `newWindowRequested` run during an engine callback, so they must use `AfterEngineCallback`, the same way their `askHandler` and catch blocks already do. The message depends on the scheme. `isWebAddress` picks the "no browser installed" text, `mailto` picks the "no mail program" text, and anything else gets a generic line. The address appears in the message through `toDisplayString`, so the reader sees a readable form and not the percent-encoded one that is passed to the desktop.

Edge cases: a blank address in `newWindowRequested` still returns early before anything opens, so it never produces an error. A success keeps the current silent behaviour. Tests should stub the desktop to return false and check three things: that each entry point shows the message matching the scheme, that the correct timing is used for each, and that a true return shows no error.